The helper that renders input bytes as log-safe text is private to one source file. Other parts of the box-scanning code that report malformed input cannot use it. They need the same escaping so no input byte can break a log line.

Right now printable_bytes sits inside the anonymous namespace of this source file. It keeps printable ASCII as it is and writes every other byte, plus the quote and the backslash, as \xNN. Internal linkage means no other translation unit can call it. Code elsewhere that wants to quote raw header bytes in an error message would have to copy the escaping, and the copies would drift. So I'm giving it external linkage and declaring it in the shared header next to check_named_mfra and throw_box_beyond_input. The doc comment moves to that declaration, where callers will read it.

I could define it inline in the header, but it builds a std::string in a loop, so an out-of-line definition is the better fit. To do that I close the anonymous namespace just before the function and reopen it right after. header_window, largest_header_window and in_memory stay file-local. The function body does not change. I should still check that no other file defines a function with the same signature, since that would now clash at link time. A test should pin the escaping itself: printable ASCII passes through, while quote, backslash, control bytes and high bytes come out as \xNN.